The analog channel grid tests, and the grid, vocabulary and settings sources next to them, do not match the project's automatic formatting style. Their tables, initializer lists, trailing comments, include order and switch statements were laid out by hand. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated reviews. Please bring these files into line with the formatter's output so a format check passes cleanly. No test expectation, string or behaviour may change.

The test file builds several lookup tables by hand. There is the expected thirteen-row column in FillShowsAChannelPerColumn, the torque-power source cases with their trailing comments, the double-click cycle cases, and the type-to-description pairs in PropertyLineDescribesTheSelectedChannel. Each one uses its own spacing and wrapping. The small anonymous struct holding selected and after for the limits loop is also spread over three lines. None of this is wrong at compile time. It simply differs from what the formatter produces, so every format run touches these lines.

The cause is manual layout that drifted from the configured style. The same drift shows up in neighbouring files. One source file sorts the DialogNumbers include after GbkText instead of in order. Its switch puts each case and break on a single line, while the formatter expands them. It also wraps the FillChannelGrids signature by hand where the formatter keeps it on one line. The channel type array and the vocabulary test tables have hand-aligned columns. Two settings structs have trailing comments that are not aligned. I'm treating all of these as one cleanup so the tree settles into a stable formatted state.

I'm letting the formatter decide every layout instead of hand-tuning the tables or wrapping them in formatter-off guards. Guards would protect the hand layout, but they create exceptions that every later edit has to respect. Hand alignment would drift again the next time someone adds a row. Accepting the tool's output, even where it looks a little odd, is what keeps future diffs limited to real edits. One example is how it pads Chinese string literals, which it probably measures by bytes rather than display width. Another is the type pairs table, which becomes one pair per line.

A few spots need a careful read afterwards because formatting moves comments. In the torque-power cases the formatter packs two initializers onto one line. The "first set-up, no live count yet" comment then trails that shared line, still on the line of the entry it describes. The other comments stay with their own entries and are simply re-aligned. In the cycle cases the "J type has no next" comment stays on the same line as the J-type entry. I'll check that every number, string literal and expected float is untouched. That includes the embedded-NUL string in the vocabulary strangers list and the "-2.71828" and "1.234568" entries. A reordered or dropped element in these tables would silently weaken a test.

No logic changes anywhere. The expanded switch in ChannelPropertyLine keeps the same case-to-text mapping and the same default. The include reorder only sorts headers within one block, so it should not affect what compiles. Whether any header relies on include order still needs a quick look.

Because nothing semantic changes, I'm not adding a new test. What matters is that the existing suite compiles and passes exactly as before. That covers the channel grid fill, torque-power source validation, the double-click cycling, the property-line text and selection clamping, and the vocabulary round trips. I also need a formatter check over these files that reports no further changes.